Today any code holding a Connection can change how long a write waits for another writer's lock, and read that value back, through public methods. Only the tests need to shorten this wait. Production code should not be able to tamper with it, while the tests keep working.

Connection publicly exposes setBusyTimeout(int milliseconds) and an inline busyTimeout() getter that returns busyTimeoutMs_. The only callers of the setter I know of are tests. They shorten the wait so that a locked-database case fails quickly instead of hanging. Because the setter is public, anything holding a connection can weaken or lengthen the lock wait, which is a tuning knob that should be fixed by the class. I'm moving setBusyTimeout into the private section with a comment on what it governs. I'm also dropping busyTimeout(), since nothing seems to read it, though I still need to grep for callers. Access goes through a friend struct, ConnectionTestAccess, declared in a test-side header that forwards to the private setter. I prefer this to a protected member with a test subclass, because the tests construct Connection directly.

Every test call site has to switch to store::ConnectionTestAccess::setBusyTimeout(connection, ms) and include the new header. That covers the failure sweep, the connection tests and the store fault tests. Their existing assertions, that a held lock fails the write after the timeout and that a later batch commits, already pin the behaviour down.